The document census counts each table element as its own table. Word and LibreOffice treat two tables with no paragraph between them as a single table, so our table count disagrees with what users see. Adjacent tables, including ones separated only by bookmarks or similar marks, should count as one.

In Body mode the element walker bumps `c_.tables` for every `tbl` it meets, and `tc` bumps `c_.cells`. Two `tbl` siblings with nothing between them therefore count as two tables. Both editors render them as one continuous table, so the census over-reports. I check this at the point of counting. Before incrementing, I look back through the previous siblings of the table node `k`. I skip non-element nodes, and I skip marks that carry no content: bookmarkStart/End, proofErr, permStart/End, commentRangeStart/End. If the first real element is a `tbl`, the table joins the previous one and is not counted. Any other element, such as a paragraph, ends the join. I match on the local name so the namespace prefix does not matter. Cells still count per `tc`, so the cell total is unaffected.

A census test should cover table, bookmark, table, paragraph, table. That expects two tables and six cells, which pins down both the bookmark skipping and the paragraph break. This also explains faults elsewhere: removing blank paragraphs can delete the only paragraph between two tables and join them. The tbl-* sample documents should be listed as known faults for the runs affected.